When a customer is saved in the customer editor and birthday greetings apply, the operator is asked whether to send the birthday SMS. That question is currently asked from inside the save, while the database write is still open. Any other desk sharing the same data file cannot write anything until the operator answers. The question should appear before anything is written, so other desks are never blocked while it is open. If another desk queues the same customer's greetings while the question is open, they must not be queued a second time.

Today `BirthdayGreetingQueue::QueueBirthdayGreetings` does everything in one pass. It checks that the customer row exists as a CUSTOMER whose `CUST_BDSMS_Send` is not yet the true flag. It reads the Settings row, requires both SMS and birthday greetings to be on, and takes the count and the template, falling back to the default birthday text. It requires a valid birthday, then calls `confirm()`. Only after that does it write the queue rows through `SmsQueueWriter` and set the flag. The editor runs this as the callback of `CustomerStore::save`, so the modal question opens while the save's write is still pending, and the file stays locked for as long as the operator takes to answer.

The fix is to ask first and write later. I will split the function into two parts. The first, `offered`, is a read-only check: should the question be asked at all? The second, `queue`, does the writing and asks nothing. The editor can then ask before the save starts and hand the save a closure that only calls `queue`. The settings read becomes a small helper that returns an optional, because both parts need it. I also factor out turning the code text into a number, which both parts repeat.

`offered` cannot reuse the "waiting" query. For a new customer the row does not exist yet, and "waiting" requires the row to exist. So `offered` asks the opposite question: is there a row already flagged true? If not, and the birthday is valid and the settings allow greetings, the question is worth asking. `queue` must not trust a decision made earlier. Between the answer and the save, another desk may have saved the same customer and queued its greetings. So `queue` checks "waiting", the birthday and the settings again inside the save, and writes nothing if any of them fail. That makes the late check the one that counts. It also covers a customer whose settings were switched off while the question was open.

I keep `QueueBirthdayGreetings` with its old signature for its other callers. It now checks "waiting", then "offered", then `confirm`, and then hands off to `queue`. As before, a missing or refusing `confirm` queues nothing. The count loop, the first-year calculation, the template call and the final UPDATE stay as they are. They now read from the settings struct instead of locals.

Elsewhere, `TfrmCustomers::BirthdayGreetings` has to return a `std::function<void()>` instead of acting directly. It should return an empty function when nothing is offered or the operator says no. The editor's save path must ask before calling `CustomerStore::save` and pass the result in. Other callers of `BirthdayGreetings` probably need the same treatment, and that still needs a look.

The tests should pin down the order: the question has been answered before `save` runs, and the greetings are written inside it. The existing editor test should check the message list right after `BirthdayGreetings` returns, then check the flag and the two queued rows after the save. A new test should open a second connection to the same file while the question is up, and show that it can write at once. A second case of that test should have the other desk flag and queue the customer meanwhile. In that case the editor's save must queue zero rows, not a duplicate set.